Listing tabs is slow when a browser's inventory is large. An inventory can hold tens of thousands of tabs, and building the output costs more than reading the inventory itself. The command should produce the same table or JSON as it does today, only faster. Time should go into the output format that is actually printed, so large inventories list promptly in either format.

Today `tabRow` fills both halves of a `Row` for every inventory entry. It sets the JSON keys for browser, id, profile and state, encodes the whole tab with `json::encode`, and then appends the table cells, which includes running `shorten` on the title and the URL. `printRows` only ever prints one of these for a given `options.format`. So each row pays for a full JSON encode it discards in table mode, or for cell building and shortening it discards in JSON mode. With tens of thousands of entries that waste is the main cost. I will pass the format into `tabRow` and build only the half that matters: the keyed text and encoded tab for `Format::json`, the cells otherwise. I prefer this over a lazier `Row` or a separate row type because it is the smallest change and leaves `printRows` and its headers alone.

I also want to reserve `rows` before each browser's loop, since `entries->size()` is known there and growing a large vector piece by piece is needless. The `else` branch covers every non-JSON format. If other formats exist, I need to check that none of them reads the JSON half. The comment should explain why the branch exists. A test should pin down that table and JSON output stay byte-identical to the current output for a mixed set of live and idle, playing and not playing tabs. It should also confirm that JSON output is still printed when there are no rows.